Today the main window offers no way to compare the open configuration with another configuration in the same workspace. Users who keep several plants side by side have to open the setting files by hand to see what differs. The wish is a "Compare with..." button beside Virtual Gateway. It should open on the current configuration, list the other configurations of the workspace, and name each changed setting with its new value. Like the other step buttons, it should answer with the usual "no configuration open" message when nothing is open.

The main window builds a row of picture buttons in createControls. The last of them is Btn_Virtual_Gateway, and Btn_Click routes each button to a Show_ method. The virtual gateway is the newest example: a lazily created window member, a Show_ method that hands it the open project folder, then exec. The comparison feature exists as a window of its own, CompareWindow, which takes the strings and a parent and is loaded through FormShow with the project folder and the projects folder. What is missing is the wiring in the main window and the tests that pin it down.

I follow the gateway pattern rather than opening the comparison another way. I add a m_compareButton picture button with a standard "contents view" icon and a tooltip from string 5050. Btn_Click gets a branch that calls Show_Compare. Show_Compare creates the CompareWindow once, refreshes its language, calls FormShow with the open folder and the projects folder, and runs it modally. Reusing one instance matches the other dialogs and keeps Set_Lang current if the language changed in between.

Edge cases. With no configuration open, the new button must behave like every other step after step 1 and answer string 18. So I add Btn_Compare to kStepButtons. The existing test loop then covers the button without a separate test, provided the button is gated the same way as its neighbours, which I should confirm in the click handling. The open configuration itself must not be offered as a comparison target. Only sibling folders under PROJECTS should appear.

For the main window test I create PROJECTS/Plant1/bin as the open configuration and PROJECTS/Plant2 with a ParGen.xml that sets CANopen_IDDev to 7. I remember Plant1 in the settings, start, and click Btn_Compare. Inside the intercepted dialog I read the configurations combo, trigger Btn_CompareClick, and collect lastDiff's settings as name=after. The test expects exactly Plant2 to be offered, a change CANopen_IDDev=7, and no message boxes. This needs QComboBox and the compare window header in the test file.

Separately, the dialog-fit suite should check the window's layout in both English and German with a realistic diff. That diff has a changed server URL, a password, a PDO row and a certificate file that exists on one side only. The check asserts that a diff was produced, showing the summary text on failure, before checking that everything fits.